The Kruskal-Wallis counting benchmarks stop at four groups, plus one shape with six groups. The counting code is getting a second way to hold its table for many-group shapes, so the benchmark file needs cases that exercise shapes with five, six and nine groups. That includes uneven mixes and a shape with many singleton groups next to one large group. Without them, a regression in the timing of these shapes would go unnoticed, and nobody could tell which table layout pays off for which kind of shape.

The benchmark file registers KruskalWallisCounted through BENCHMARK_CAPTURE for a list of group-size vectors. Each case is named after its sizes and reported in milliseconds. At present the list covers three-group and four-group shapes and only one six-group shape, {2, 2, 2, 2, 3, 5}. The counting code is gaining a dense table, with one block of cells per vector of counts for the tracked groups, and keeps the hashed table as the fallback when the dense one would grow too large. The dense constructor stops early beyond 32 tracked groups or a million count vectors, and it sums the work as the cells reached, rank by rank, unless blocks times total ranks exceeds 1e8. So how fast a shape runs now depends heavily on the number of groups and how their sizes are spread.

I'm adding shapes that pull on that choice in different ways. There are three five-group shapes: {3, 3, 3, 3, 4}, {1, 4, 4, 4, 4} and {2, 3, 3, 4, 4}. They keep N moderate while varying how many groups share a size, which matters because the hashed table folds equal groups into sorted order. I'm also adding a second six-group shape, {2, 2, 2, 3, 3, 3}. The last is nine groups, eight singletons and one group of nine. Here the dense table has many tracked groups of size one, and the hashed table benefits most from its symmetry reduction. I name each case in the existing gN_sizes style, shortening the run of ones to 1x8.

The remaining cases stay as they are, and I don't put an iteration cap on the new ones. Correctness belongs to the tests, not to the benchmarks. The tests check more shapes against the dealing walk, check that the dense and hashed tables agree on counts for {2, 2, 2, 3, 3}, and check counts above 32 bits for {5, 5, 30}.